In the second-order submodule settings panel, the long field labels sit cramped against their input boxes, and in some translations they nearly touch. One label also says "polynome" instead of "polynomial". Labels should read cleanly with clear space before each field in every language.

SubModSecondOrder builds a QGridLayout of label/field pairs from a table of QT_TR_NOOP strings. Entries such as "First order to second order scaling ratio SO_W / FO_W" are long, and the grid runs on the style's default horizontal spacing. In translated builds the labels can grow longer still, so the gap before the pixel and decimal boxes becomes tiny. Setting a fixed horizontal spacing of 16 on that grid is the simplest fix. Changing per-widget margins or column stretches would mean touching every row, and a single spacing value affects every column consistently.

The "Final polynome coefficients" header becomes "polynomial". That string is a translation key, so the .ts files probably carry the old source text. They still need a look and an lupdate so existing translations are not orphaned. A test should check that the grid's horizontal spacing is 16 and that the corrected label text appears in the panel.